Converting text straight from one code page to another (GB 18030 / 936, Big5 / 950, UTF-8 / 65001) has to give exactly what the two-step route gives: decode the whole source to wide units, then write only the whole characters that fit the caller's buffer. That must hold for invalid bytes, truncated characters, characters the target lacks, tiny or unspecified capacities, and when several threads convert at once. Today nothing checks this across many inputs. Separately, decoding a long run of \u escapes should end at the last whole GB 18030 character, never half of one.

ConvertCodePage takes a source string, a source code page, an output buffer with a capacity (or -1), and a target code page. It returns the number of bytes written. The reference behaviour already exists as two calls. nuvbase::ToWideChars turns the whole source into char32_t units. nuvbase::FromWideCharsFitting then writes as many whole characters as fit in a given room. Whatever the direct conversion does inside, probably converting with iconv handles, its result should match that route byte for byte. A handful of hand-picked cases will not cover the corners, so I want a seeded fuzz comparison.

For inputs I need characters that really exist in each code page's bytes. I build them through iconv from UTF-32LE into GB18030, CP950 or UTF-8. The set covers ASCII, Chinese characters (a few of which CP950 probably lacks), é, €, the ideographic space, and U+1F600, which takes four bytes in GB 18030. Where a charset has no such character, the helper returns an empty string, and that sample simply adds nothing to the text. A random text holds up to 23 picks. Now and then it gets a lone byte between 0x80 and 0xFE, which is either invalid or the start of a character; the branch meant to cut a multibyte character's last byte never fires, since pick 1 always selects the one-byte 'Z'. Source and target code pages are chosen independently, so same-page conversions are exercised too.

Capacity is -1 in about one round in eight. Otherwise it is 1 to 100. The room for characters is capacity − 1, or the text length when the capacity is -1. The expected output is empty for empty text, when ToWideChars yields no units, or when there is no room. Capacity 1 therefore must give 0 bytes and just a terminator.

The comparison checks four things. The returned count matches. The bytes match. A NUL follows them. The byte at the limit is still the 'z' sentinel: the limit is the capacity, or text length + 1 when the capacity is -1. That last check catches writes past the caller's buffer. Invalid input is judged by whatever the wide route does with it. I do not want to restate that policy in the test, only require that both paths agree on it.

Threads matter because a direct converter likely keeps per-thread conversion state. So the test also runs four threads, each with its own seed and 500 rounds. It expects four zero mismatch counts. A -1 initial value shows a thread that never reported. The single-threaded run uses basetest::FuzzRounds(3000), so the round count follows the project's fuzz setting. That needs BaseTestSupport.h along with iconv.h, random, thread and vector.

DecodeUnicodeEscapes has a fixed output it writes back in place. With 600 copies of \u4e2d, each of which becomes the two bytes D6 D0, the result should be exactly 511 whole characters, 1,022 bytes. It should not end in a stray lead byte or run past the end. That pins down where the cut falls for a long text.